A stream whose last window pushes the unpacked size past the bound is still accepted: the limit is only enforced while the stream goes on. The bound should hold to the byte, so an oversized order is refused however the stream ends.

In CheckedInflatedSize, each inflate round adds the produced bytes to total. The loop hands the window to check, then leaves on Z_STREAM_END, and only after that compares total against kMaxInflatedSize. A stream that ends in the same window that carries it past the bound therefore breaks out before the comparison and goes through unrefused. The fix is to test total right after adding produced, ahead of the Z_STREAM_END break, with the same CompressionError and message. Putting it ahead of check also means check never sees a window that has already crossed the bound. A cut stream that also crosses the bound probably now reports the size error instead of a damaged value, and that seems fine to me.

The comparison stays strictly greater, so exactly kMaxInflatedSize still unpacks. The test should cover that size and one byte over. It should also cover 65535 and 65536 over, so some case ends inside the final window. Every refused case must throw with the "Auftragsdaten sind zu umfangreich" prefix.